The realization headings keep talking about the present when they shouldn't. A realization already under way still says it "tem início". The last realization, which has no end age, never switches to "teve início" either. Each heading should put its start and its end in the past on its own, based on the reader's age.

Today `ajustaRealizacoes` walks only the entries of `idadesRealizacoes`, the ages where each realization ends. It rewrites both phrases of `analise[8 + i].Titulo` only once `idade` has reached that end. So the realization in progress keeps "tem início" even though it began at birth or at the previous end. The final realization, at index `fins.size()`, is never visited, so its start is never put in the past. Start and end are separate facts, so I test them separately. The start goes to the past when `i == 0` or `idade >= fins[i - 1]`. The end goes to the past only when `i` has an end age and `idade >= fins[i]`. The loop runs up to `fins.size()` inclusive. I should confirm the analysis always holds a title at that index. A negative age returns early, leaving every title in the present.

Tests should pin several cases. An age inside the second realization: the first is fully past, the second reads "teve início" with "prolonga-se", and the later ones are untouched. An age beyond every end: the last heading gets "teve início". An age exactly at an end age: that realization's end goes to the past and the next one's start does too. A negative age: nothing changes.